DeviceIo_DeleteUserDeviceType no longer puts a built-in row's list back; it just frees the row. So when a ScriptedTransport that stood in for a built-in code (64 for instance) is destroyed, the process loses that transport type. The destructor should leave the code's original functions registered again.

Right now the ScriptedTransport constructor registers its function list under m_code with DeviceIo_AddUserDeviceType. When m_registerStatus is DEVIO_OK, the destructor calls DeviceIo_DeleteUserDeviceType. That only worked because deletion used to bring back a built-in list that a user list had replaced. Deletion now frees the row in every case, and it never frees a built-in list. So the instance itself has to remember what it displaced. Before registering, I call DeviceIo_GetUserDevFuncList for m_code. If that returns DEVIO_OK, I store the list in m_replacedList and set m_replaced. After deleting in the destructor, I re-add that list. It comes back as an owned copy, probably in the same row.

For the default codes of 200 plus a slot there is nothing to look up, m_replaced stays false, and deletion alone is enough. The header comment needs rewording to say the functions are put back as a user type's copy. The library test should pin down the new behavior. After an explicit delete, the row is free, connecting with code 64 fails with DEVIO_ERR_DEVTYPE_INVALID, and the built-in list still has the same operations. Once the instance dies, the row holds the built-in operations again.